At fractional display scale factors such as 1.25 or 1.5, the multi-line text box's frame lines partly or wholly disappear, because they land between device pixels. The box should show a complete, visible frame on all four sides at every scale factor.

Right now TextBox relies on the style's frame. It sets viewport margins of 0, 0, 1, 1 so the text area stops a pixel short on the right and bottom. On Paint it fills contentsRect() with the base colour and lets the frame draw over that. At fractional scales the one-pixel lines still fall between device pixels. Either the viewport, rounded outwards, covers them, or they end up outside the region the widget may paint. Shrinking the viewport further only trades one failure for the other, because the placement belongs to the style. So I drop the style frame with QFrame::NoFrame and draw the frame myself.

I fill the whole rect() with base. Then I fill four one-pixel strips along the edges in the palette's Mid colour. I fill them as QRectF rather than stroke lines, because a filled strip one pixel wide always covers at least one device pixel inside the widget. I set contents margins of 1 on every side so the scroll bar sits inside the drawn frame, and viewport margins of 1 so a pixel of room separates the frame from the text area. The header comment needs updating to match. A test should render the box at 1.25 and 1.5 and check that all four edges show the line colour and that the viewport never overlaps them.